The draw-table schema is still known by the pinyin name "Lishi" across the code and tests: the header LishiSchema.h and the function lishiSchema(). Readers who don't know pinyin can't tell what it describes. It should get a descriptive English name that says it sets up the draw table, with unchanged behaviour.

Right now the DrawEntry test file includes history/LishiSchema.h. It opens formula.mdb with lishiSchema(), expects Database::OpenResult::Created, then reloads the store. The schema's job is to lay out the draw table: the draw number, the parameter columns in parameter order, then the tally's work columns. The pinyin name hides that. I'm renaming the header and the function to match what they describe, alongside the gongshi/bolKill field renames elsewhere. The SQL table itself keeps the name 'Lishi', as the pragma_table_info query shows. Renaming that would change files already on disk, so only the code-facing names move.

Every user of the old header has to change together, or the build breaks. That covers the HistoryDeletion, HistoryStore, DrawFileImport and FormulaImport tests as well as this one. In this file the include moves to keep alphabetical order, and the call becomes drawTableSchema(). The assertions stay as they are: a new file still reports Created. The existing column-layout test, renamed to DrawTableSchema, already pins the table layout. The reopen test already pins that a previously written file still reads.